The sequence list command works out for itself which sequence slots are in use, by scanning every slot and checking for a non-empty name. That duplicates a rule that belongs to the sequence container. The list should come from the container's own notion of used sequences so the two cannot drift apart.

Today ShowCommand::ShowList walks every number from 0 up to, but not including, SequenceContainer::kSequenceCount. It treats a slot as used when GetSequenceName returns a non-empty string, collects those numbers, and widens nameWidth from its starting value of 4 as it goes. So the command decides what "used" means, and any other caller that needs the same list would have to copy that loop. I am adding UsedSequenceNumbers to SequenceContainer. It should keep the same rule, return numbers in ascending order, and return an empty vector when nothing is defined.

ShowList then holds the result as a const vector. It loops over it only to compute nameWidth, so the JSON and table output below are unchanged. Other places that scan slots by name could use the new method too; that still needs a look. A test should pin ascending order, the skipping of unnamed slots, the empty case, and the column width still being at least 4.